Two benchmark files each carry their own copy of the same whole-run loop: build a fresh refinement untimed, time only the run, skip on error, and average cycles plus one extra quality figure per iteration. The copies have already drifted, since one reports convergence and the other reduced χ². I want a single shared loop so every whole-run benchmark is timed and reported the same way.

Today `runToConvergence` builds a refinement from `mixture.make(off, "scale,background,zero,cell,profile")` with timing paused. It times only `pk_refinement_run`. On a non-`PK_OK` status it calls `SkipWithError` with the error message, frees the refinement and breaks. Otherwise it reads the summary, adds up `cycles` and `converged`, and frees. The other benchmark file has a templated `wholeRun` taking a `make` callable that does exactly the same thing, except that it adds up `GoF` as `reduced_chi2`. Two copies of timing-sensitive code invite drift, and the counters have already diverged.

I'll move `wholeRun` into a header that both files include. `runToConvergence` then becomes a one-line call with a lambda around `mixture.make`. The lambda captures by reference, which is fine because the call is synchronous. The loop's structure stays as it is: creation untimed, freeing on the error path, the break. I still need to decide which counters the shared helper reports. If `converged` is dropped, the convergence benchmarks lose information, so I'll check which counters the shared loop ends up reporting. Checks that matter: both benchmark binaries still build and run, the make step stays outside the timed region, the counters are averaged per iteration, and a failing run still skips cleanly without leaking.